With an English language file in place, the reader window still shows Russian text in several spots. The status bar repeats the original Russian hint when hovering actions and widgets whose hints have been translated. Toolbars keep their Russian titles in the window's pop-up menu. Qt's own dialogs and standard buttons stay in Qt's default language rather than the chosen one, and there is no message when Qt's translation for that language is missing. With the language file's language in effect, every visible text, including status tips, toolbar titles and Qt's built-in strings, should follow it.

Today the form walker handles each widget kind it knows. Actions, menus, buttons, labels, group boxes, line edits, text edits and combo boxes get their caption and hint from the language file, using keys built from the object name plus ".Caption" or ".Hint". Only the tool tip is replaced, though. Widgets often carry a status tip with the same text as the hint, and the status bar shows that status tip. So after translation the tooltip is in English while the status bar keeps the Russian original. QToolBar has no branch at all, so its window title, which names the bar in the main window's context menu, is never looked up. Nothing loads Qt's own translation catalogue either, so standard dialog buttons and file dialogs stay in whatever Qt defaults to.

For the status tips, I change a status tip only when it equals the hint as it was before translation. A widget whose status tip is set to something else on purpose keeps it, and I won't touch a key that doesn't exist in the file. I could add a separate ".StatusTip" key, but that would force translators to duplicate every hint. For widgets I put this comparison into a small helper next to Tr, called Hint, and use it in the button, label, group, edit, text edit and combo branches. Actions aren't widgets, so they get the same logic written inline. Menus keep their plain tool tip replacement as before.

Toolbars get one branch that translates windowTitle under ".Caption". It goes before the QTabWidget branch and after the other widget checks. That order is fine because a QToolBar is none of those classes.

For Qt's strings I add a function that installs a QTranslator for "qt_" plus the language code, loaded from QLibraryInfo's TranslationsPath. It has to be callable more than once, since the language can change at run time. So it keeps a static pointer, and before loading it removes and deletes any translator it installed earlier. The language code comes from the language file's suffix, cut to two letters. With no file the program is in Russian, so "ru" is used. English needs no catalogue, and without an application instance there is nothing to install into; in both cases it returns true. If the load fails it logs a warning on lcLang naming the language and returns false, leaving no translator installed, so the caller can tell. I use a unique_ptr parented to the application so a failed load doesn't leak. Once installed, the object lives until the next call replaces it.

The main window needs to call this after the language file is chosen and the grids are translated, before the progress dialog is made. The "store password" checkbox copies its texts from actSavePassword when it is built, which is before translation. Its handler for the action's changed signal must therefore copy the tool tip and status tip too, not just the text. Grid column translation is also moving out of the main window into a shared TranslateGridColumns, probably so other places can reuse it.

A test should run the reader under an English locale with the shipped file, in a child process, since the system language is read once per process. It should collect every visible string (pages, menus, status tips, toolbar titles, dialogs, asked messages) and check that none contain Cyrillic. It should also confirm the archive captions with their indexes, such as "Load profile active 127".